Slider attack work in the move generator is too slow. Checking whether a square is attacked, finding pins, and computing where a rook, bishop or queen reaches each walk every ray direction one at a time, even when no enemy slider lies on any line through the square. This runs in hot loops such as legality tests, move counting and check evasions. It should be faster, with exactly the same results.

Today a slider's reach is built by looping over a direction range, masking the ray with the occupancy and cutting it at the nearest blocker found with `nearest`. `attacked_by` does its own eight-direction loop, and `find_pins` loops over all eight directions even when no rook, bishop or queen lies on any line through the king. The direction is a runtime value, so `step_is_positive` is tested on every iteration, and no test cheaply rules out the common case where there is no slider on any line at all. In this header I am adding per-square masks, `orthogonal_lines` and `diagonal_lines`, each the union of that square's four rays. I am also adding `reach_along<D>`, templated on the direction. With `step_is_positive` made constexpr, the choice between ctz and clz is settled at compile time. `orthogonal_reach` and `diagonal_reach` unroll the four directions.

I prefer this to keeping the loop with an early exit, because the loop would still hide the direction from the compiler. A blocker is included in the reach, as before. An empty ray gives zero. The line masks must be filled in the table builder from `ray[d][i]`. After that, `attacked_by` and `find_pins` can use them, and `slider_reach` and the upcoming check-evasion code can use `orthogonal_reach` and `diagonal_reach`. Tests should confirm that reach and attack results match the old loop for random positions on every square, especially on edge and corner squares.